Every benchmark program repeats the same dozen lines of setup. Each one builds the system clock, creates the simulated backend, installs it in the driver registry, makes scripted dialogs, creates and shows the main window, and picks the evaluation board in the port chooser. The copies have already drifted: one sets the combo index after hiding the popup, the others before. I want that setup to exist once, shared by all benchmarks, so it cannot diverge and new benchmarks stay short.

This streaming benchmark builds its whole environment inline in main. It creates a SystemClock and a SimBackend as a shared_ptr and installs the backend through DriverRegistry::instance(). It then makes a ScriptedDialogs, constructs a TForm1 from the clock and dialogs, shows it, and selects SimBackend::EvalBoardName through showPopup, setCurrentIndex and hidePopup on ComboBox1. After that it reaches the board through backend->evalBoard(), both to put STREAM.BIN on its disk and to read the channel A overrun count at the end. The flash benchmark and the disk/slave bench repeat this almost word for word. In the flash one the order of setCurrentIndex and hidePopup differs, which is exactly the drift I want to stop.

I'll add one shared bench window type that owns the clock, backend, dialogs and window and does the registry install and board pick in its constructor. It exposes form() and board(). The member order matters: the clock and dialogs must be declared before the window that references them, and the window goes last so it is destroyed first. A plain function returning a tuple would not settle that lifetime question. The window is held in a unique_ptr because it can only be built after the backend is installed. Here, dialogs becomes a reference to the bench's member. The Dialogs.h and DriverRegistry.h includes go, since this file no longer uses them directly. The test to pin down is that each benchmark still finds the eval board selected and the board's disk contents visible to the form.